When a system command is typed and run while a program is running, a pending output, stop, or throw left over from the command's own lists can leak into the running program. It could end the program's procedures early. The command must not disturb the program's own flow of outputs.

RunSystemCommand already saves the current cell, the run state, the context depth, CallDepth and EvalDepth, and puts them back in its restore lambda. That covers nesting inside a running program. It does not save PendingOutput. The executor is gaining UnwindDepth and UnwindKind, so an output or stop from a list that a library word ran for its caller, or a throw, can pass through several procedure calls before one takes it. If the command ends with PendingOutput or UnwindDepth still set, then once control returns, the outer procedures see a pending value. They would either take it or pass it on, which ends the program's calls.

I am saving PendingOutput and UnwindDepth on entry and restoring them in restore, alongside the other state. I am not clearing them: the outer program may legitimately hold a pending value while the command runs. I leave UnwindKind alone. As far as I can tell it only matters while UnwindDepth is set, though that still needs a check. A test should run a command that does `stop` or `output` inside a foreach while a procedure is executing, and check that the procedure continues and returns its own value.